When the player asks the program to stop during an install (for example by closing the console or pressing Ctrl+C), nothing today makes the install stop cleanly. It may be cut off halfway, with some game files replaced, temporary files left in the game folders, and nothing on disk telling the next run that the last one never finished. Instead, a stop request should end the install the same way a failure does, with every change undone, and the report should say once that it was interrupted. The next install or uninstall should also be able to tell that an earlier run was cut short and clean up after it.

Right now `Installer::Run` clears temporary files in the touched folders, then writes the flag file, starts the log and starts the record, then works through the steps in batches. No step asks whether the player wants to stop. If a later run finds a half-finished state, it has no sign that a run was under way. Temporary files get swept only from this run's own `touchedFolders`. The uninstaller sweeps only the folders it knows about. I want two things: a way to stop on request that reuses `RollBack`, and a mark on disk that exists for the whole time game files might be in a changed state.

For stopping, I'll add an `Interrupted()` helper. It checks `host::InterruptionRequested()` and reports `messages::InstallInterrupted()` only the first time, tracked by `interruptionSaid_`, so checking it many times doesn't repeat the message. I'll check it before anything is written, at each batch boundary, once more before the log is closed, before `ApplyBytePatch` in `CarryPatch`, and at the top of each per-file loop in `CarryCopies`, where `abandon()` already knows how to undo a partly carried batch. Checking only at batch boundaries would be simpler, but one batch of copies can be large. `RollBack` itself never checks, because a restore that stops halfway would be worse than no stop at all. An interruption that arrives after the log is closed is no longer checked, and the install counts as finished.

For the mark, I'll write it through `WriteRunMark` from the other new code. It records "install" and the touched folders, so a later run knows where to sweep. It has to exist before the first change, which means before `WriteFlagFile`. `RunMarkPath` takes `plan_.paths`, so the mark probably sits in the backup folder, and that folder has to exist first. Its creation currently lives inside `StartLog`. I'll pull it out into `MakeBackupFolder` and call it from both `MarkRun` and `StartLog`. The second call finds the folder already there and does nothing, so `createdFolders_` still gets only one entry. If writing the mark fails, the file may already have been renamed into place without being confirmed, so I delete it before failing with `RunMarkNotWritten`.

The order inside `RollBack` matters now. It used to remove the created folders before dropping undo copies and sweeping temporary files, which could leave the backup folder non-empty. I'll move folder removal to the very end: first drop undo copies, then sweep temporary files, then remove the mark if `markWritten_`, and only then remove the folders, so an empty backup folder can really go. A successful run removes the mark after `DropUndoCopies`.

At the start of `Run`, I'll call `ClearInterruptedRun` with the plan's paths so that leftovers from an earlier killed run are reported and cleared. I ignore its result here, since the install goes ahead either way. The uninstaller needs matching work: writing its own mark, leaving unreached pairs in the log, and clearing a mark left when no log remains. The front end needs a run-in-progress guard so that a stop request left over from an earlier run doesn't carry into the next one.

Tests should cover several cases. A stop request raised before the run, after any batch, and partway through the copy loops should each leave game files byte-identical to before and leave no mark and no temporary files. They should also remove a backup folder the run created and produce exactly one interrupted message. A failing mark write should roll back with nothing changed. A successful install should leave no mark. A mark left by an earlier run should be cleared, with its message, on the next install.